H.264 streams over RTSP break up whenever a client misses frames. If the send loop or the capture is slower than the camera, or the capture thins out or rejects frames, the client still gets the later P-frames. Those cannot decode without the frames they depend on, so the picture smears until the next keyframe. A client that joins mid-stream has the same problem from its first frame. After a gap, or at the start, each H.264 client should receive nothing until a keyframe arrives. MJPEG behaviour should stay as it is.

Right now each RTSP session fetches the newest frame from the store and sends it, whatever the format. Its lastSeen only records which frame number it took last. The store's seq only advances when a frame is published, so a frame that capture dropped, thinned out, or rejected as bad leaves no trace. Comparing numbers therefore cannot reveal every gap. My plan is that every captured frame takes a number, published or not. Then a jump of more than one between what a session last sent and what it just read means a frame was missed. I also want the store tests to check that the skipped number really is skipped.

In this file I add a decision function. It answers yes when the last sent number is nonzero and the new number is exactly one more. Otherwise it walks the access unit's NAL units and accepts only a keyframe. A keyframe is any IDR slice, or an access unit whose first unit after the delimiter and any SEI is an SPS or PPS. That second case covers an I picture sent behind fresh parameter sets without an IDR. Parameter sets that appear after a slice do not count. A number lower than the last one sent can never equal sent + 1, so a restarted store is treated as a gap. The pace loop should also reset its per-session sent number when lastSeen goes backwards. Zero means nothing has been sent yet.

While I am here, I name the NAL types so the SDP's SPS/PPS scan stops using bare 7 and 8. A test should walk a sequence that covers a new reader starting on a P-frame, in-order frames, a missed number that keeps blocking P-frames, late parameter sets being refused, a bare IDR and sets-first units resuming, and a restarted store's lower number.